When a read-only transaction's commit is still unanswered in the pipeline, and the server ends the session in the meantime (an administrator terminating the backend, a shutdown), the next statement goes out on the dead connection and fails. It should instead see that the session ended and run on a fresh one, as already happens when the session dies while idle. Errors for a server-ended session should also say that they come from PostgreSQL, so users can tell them apart from local connection failures.

Revive currently polls the socket and consumes pending input, then returns 0 if PQstatus is still CONNECTION_OK. Outside an open transaction it then makes the session anew. The gap is a reader's commit that was sent but whose result has not been read. The server's termination message can sit behind that commit's answer, and libpq may not have seen the socket close yet. So PQstatus still reports OK, and the next statement fails on the dead backend.

The fix goes at the start of Revive, when txn_ is not kOpen. If sent_ is not empty, I drain the outstanding answers with Sync(nullptr) and treat a nonzero result as the session having ended. A read-only commit fails only when its session does, so any failure there means that. Once nothing is outstanding and the connection is still in pipeline mode, I leave the pipeline with PQexitPipelineMode. That way the connection reports its idle state, and a failure to exit also counts as ended. The early return then needs `!ended` as well as CONNECTION_OK, so an ended session falls through to reconnecting. I don't drain during an open transaction: there the answers belong to the transaction, and the existing kOpen path already fails until rollback.

In Status, I prefix the text of 08 and 57P errors with "PostgreSQL: " so the caller can tell where the failure came from. It is probably worth checking whether other places match on that text. A test should terminate the backend while a read-only commit is unanswered, then check that the next statement succeeds on a new session. A second test should check the prefixed message when a session ends inside an open transaction.